Extracting a large archive with very many entries uses far more memory than it should. Every extraction worker thread opens its own libzip handle, and each handle holds the archive's whole central directory, so the cost grows with the entry count times the number of threads. For the common case, small deflated unencrypted entries that are already read raw and inflated whole, the workers should not each need a copy of the directory. Extraction results must stay the same, including for archives with comments and ZIP64 archives, and must fall back cleanly when the directory looks wrong.

Today each worker in `ExtractWorkers::work()` starts by calling `openZipForReading` and keeps that `ZipHandle` for its whole life. A `zip_t` parses and keeps the full central directory. With a few workers and an archive of a great many entries, that is several copies of the directory in memory at once. The owner adds to this with a `Wanted` per matched entry that carries the stored name as its own string. For entries small enough to inflate whole, the worker only opens the entry with `ZIP_FL_COMPRESSED` and pulls the raw deflate bytes. libzip is doing little more there than telling us where those bytes start.

So what I need is the offset of each entry's local header, taken once in the owner and kept as one 64-bit number per entry. From that a worker can read the 30-byte local header and add its name and extra lengths to find the data. It has to be the local header's own lengths, because the local extra field can differ from the central one. Then it reads `compressedSize` bytes with `platform::readAt`. I'll write `localHeaderOffsets` to walk the central directory myself, and `entryDataOffset` for the local header step. A small `ArchiveReader` with a 64 KiB buffer serves the many short header reads. Reads that large go straight to the caller, and a short read counts as a failure. Sharing one `zip_t` behind a lock would serialize all reading, and I don't know of a public libzip call that gives local header offsets. Parsing the directory myself is a modest amount of code.

The parser must be strict and give up quietly. It scans back from the end of the file for the end record, within the last `kEndSize + 0xffff` bytes, and accepts a signature only if its comment length fits in what remains. It accepts one disk only. When the entry count is 0xffff or either 32-bit field is 0xffffffff, it follows the ZIP64 locator to the ZIP64 end record. It checks that the directory lies before the end record and that the entry count could fit at 46 bytes per header, before reserving anything, so that a lying count cannot make it allocate a huge list. For a 32-bit offset of 0xffffffff, it reads the entry's ZIP64 extra field, where the offset comes after the plain size and compressed size, each present only if saturated. Any inconsistency returns an empty list rather than a partial one.

Around it, the owner calls `localHeaderOffsets` in `openAndMatch` and drops the result if its length differs from `zip_get_num_entries`, so the indexes can't drift. `EntryJob` gets a `localHeader` field, with `kUnknownOffset` meaning libzip finds the data. `EntryBuffers` holds the reader. `runEntryJob` takes the direct path when the offset is known, the entry is inflated whole and the inflater is ready. Workers then open their own `zip_t` only for an entry that needs libzip. `Wanted` can lose its stored name and ask libzip for it again when needed. The CRC check after inflating still guards against bad data.

A wrong offset would not always fail loudly, so the checks matter. If the local signature is missing, the entry is reported as corrupted instead of being written from the wrong bytes. An offset that is wrong but lands on a valid header would still be caught by the CRC.

Tests should cover a plain archive and one with a long comment. They should cover a ZIP64 archive, both with more than 0xffff entries and with offsets beyond 32 bits if that can be built, and an entry whose local extra field is longer than its central one. They should also check that a truncated or damaged central directory yields an empty list and that extraction then still works through libzip, giving the same output as before.